When a window is resized while it is occluded, the GPU context can come back with no view to draw into. Drawing then fails or goes wrong. Such a frame should be quietly skipped, with no error and nothing shown. The next frame should refresh the context again so that drawing picks up once the window is visible.

Today validateAndProcess calls ctx->Refresh() only when sync is set, that is, when the context is new or the size changed. It then calls frame, which clears, fetches ctx->RenderTarget() and passes it to gpu->Frame. On an occluded resize the Direct3D 11 target carries a null View. gpu->Frame is handed a target it can't draw into, and the next call has no reason to refresh, so the window stays stuck. I considered returning an error from frame, but then the caller would destroy the GPU and treat it as a failure, which is wrong: the device is fine.

So frame reports through an out-parameter `skipped` whether the target is a Direct3D11RenderTarget with a null View, and it returns early without drawing. The caller then unlocks the context, sets a refreshAgain member, still passes the list to queue.Frame, and returns no error. The refresh condition becomes sync || refreshAgain and clears the flag. The header declaration and member change to match. A test should pin down that a skipped frame yields no error, and that the following frame refreshes even when sync is false.